Writing the page PNG uses a fixed sidecar name (the final name plus ".part"). Two runs writing into one directory can clobber each other's temporary file, and a link or FIFO sitting at that name changes where the bytes go. Each write should get a temporary of its own, and nothing already in the directory should redirect it.

Today WRITE_PAGE_PNG opens the final name plus ".part" with fopen "wb" and streams libpng into it through png_init_io. It then flushes, closes and renames the file over the final name. fopen follows whatever already sits at that name, whether a symlink or a FIFO, and two concurrent runs share the one ".part" file. The rename still gives whole replacement, so that part of the guarantee is sound. The weak point is creating the temporary. The fix is to create it exclusively under a random suffix. I want that logic in one helper in file_output.h, WRITE_FILE_ATOMICALLY, rather than repeated in each writer.

That helper wants the bytes up front, so I encode in memory. PNG_APPEND goes through png_set_write_fn and appends to png_bytes, which is reused so its capacity carries over from page to page. An allocation failure must become png_error, because no exception may cross libpng's frames. The header comment then describes the new behaviour. A test should cover these cases. A symlink at the final name gets replaced, not written through. A failed write leaves no partial file. Two writers into one directory both produce whole files.